When the sound server is held or slow, the app's main thread can freeze. Opening, starting and closing a stream and listing devices all wait on the server in the main thread, and PulseAudio calls have no time limit. Closing can also block the frame for a while. A stream that simply stops getting callbacks is declared lost, even when its device is only suspended or quiet. The show must keep running whatever the server does. setup() should return within a bounded wait. Streams should be declared lost only when the server really stops answering, and reopened once it answers again.

Today open() builds an RtAudio, calls openStream and startStream, and returns, all on the calling thread. setup(), start() and the per-frame reopen in reopenIfLost() all go through it. The reopen tries once a second with a thread-local reopening flag that silences the expected errors. getDeviceList() also builds an RtAudio on the main thread and queries every device. closeStream() hands the link to ofRtAudioStreamLink::release with kCloseSeconds and logs a given-up line when that returns false. I read that as a wait of up to that long before the frame moves on. Since RtAudio's PulseAudio calls wait on the server without a limit, a held server can stop the main thread inside any of these calls, and nothing fails.

The stall watch has a second problem. It marks a link lost when tickCount has not moved for kStallSeconds. A suspended or quiet device also stops calling back, so a healthy stream gets torn down and reopened. It also skips streams whose ticks are still zero, so a stream that opened but never called back is never watched.

My plan is to move every call that waits on the server off the main thread. Opening goes to a separate opening object that also starts the stream. Closing goes to a closing list that prune() clears each frame and settle() waits on in the destructor. Device listing goes to ofRtAudioApi::deviceList. setup() waits only as long as ofSoundServerCheck::waitForCall allows. If the open is still in flight after that, it returns true and the stream starts by itself once open. A stall no longer means loss directly. After kStallSeconds the stream asks ofSoundServerCheck for a fresh answer. If the server answers with the same cookie the link was opened on, the device is just quiet and the wait restarts. Another server, no server, or no answer by the deadline marks the link lost. With the zero-tick exemption gone, a stream that never called back is watched the same way. Reopening follows the same rule: it starts only when an answer newer than lostSinceMicros says the server is back, and meanwhile it asks once a second. I considered keeping the reopen loop with a shorter timeout, but any synchronous call can still hang, so only the thread split fixes this.

That gives a state machine to get right. Only one open can run at a time. If setup() comes in while an earlier open is still pending, the new settings are deferred and started from update() once the old open ends. stop() and close() during an open abandon it. If it already runs, its link is taken and closed. If not, it is flagged so that takeOpening() releases whatever it produces. The destructor leaves an in-flight open to close itself on its own thread. Errors raised while opening are kept by the opening and logged only when setup() or start() asked for the open and the server is not lost. Errors raised while closing are dropped. A failed open requested by setup() is not retried, because it already said why. Other failures count as a lost server.

Other code has to follow. The player's output playhead in another file moves to the same opening path. The header comments and the setup() contract now describe the true return while opening or waiting. watchOpening() reuses kStallSeconds and asks the server, so an open whose server does not answer marks the stream lost once, and the loss warning is still logged only once.

Tests should pin down the following. setup() against a held server returns within the wait bound. A stalled stream whose server answers with the same cookie is never marked lost, and one answered with a different cookie is. stop() during a pending open leaves nothing running after the open finishes. A second setup() during an open applies the newer settings. Reopening waits for an answer newer than the loss.